Two result-scene test files each define their own event fixture class with the same name, `RewardEvent`, for records that differ: one sets only a reward, the other a reward plus a title. The names should differ and say what each record holds.

In this test file, `RewardEvent` derives from `EventDataSource` and zero-fills an entry of `kEventEntrySize` bytes. It then writes only the reward amount, 1500, at offset 76. The GL result-scene test has a class with the same name in an anonymous namespace that also writes 2750 at offset 76 and a title of 9 at offset 80. Sharing one name for two different records is confusing in failure output and when reading either file. It could also clash if the test sources are ever compiled together. I'm inferring that, and the build setup still needs a look.

I rename the class here to `OptionalRewardEvent`, meaning a record with a reward and no title. I also update its constructor and the `event` member of `ResultSceneTest`. The other file's class becomes `TitleRewardEvent`, including its member. The bytes each fixture writes do not change, so no test expectation should move. The existing tests passing unchanged is enough check.